When a load, save, parameter read, print or acquisition fails, the component only sets Aborting. Callers cannot tell an unknown format from a corrupt file, a full disk, an oversized image, an out-of-memory condition or their own cancellation, so they can only show a generic "operation failed". We want every operation to end with a reason that callers can read afterwards, including from OnFinishWork and after waiting on a worker. The reason should have a kind to branch on and a short English sentence to show. A caller's cancel must be reported as a cancel and not as a failure.

Right now the failure paths either write aborting_ = true or just return false, and stop. LoadCore treats a missing codec, a bitmap that PrepareBitmap refuses and a missing stream header all the same way. PrepareSaveSource just returns false. WriteCore sets the flag when BeforeWrite refuses the parameters or when the zero header write comes up short. RunOperation's catch-all sets the flag and rethrows. The cause is known at each of these sites and then thrown away, so the fix is to record it at the site where it is known.

I'll add a private Fail(kind, text) that records the reason and sets aborting_, and put it in place of the bare flag writes. Only the first reason is kept. That matters because inner steps run through RunInner (innerDepth_), and a later, vaguer failure must not overwrite the precise one. I'm not going to make the public setter carry a reason. Callers write SetAborting(true) to cancel, and reusing it for reasons would mix up cancel and failure. Instead SetAborting(true) and WaitForWorkers(setAborting) also raise a separate cancelRequested_. Fail then leaves the stored reason alone once the caller has cancelled. FinishOperation turns an empty or plain iorFailed result into iorCancelled, "cancelled by the caller". A specific reason recorded before the cancel stays as it is. If the operation aborts with no reason and no cancel, FinishOperation fills in a generic failed text, so Aborting is never true while LastResult reads iorOk.

The reset goes at the top of RunOperation, only when innerDepth_ is 0, so nested steps don't wipe the result of the operation that contains them. The result is read through LastResult and LastResultText. It has to be readable from OnFinishWork and after WaitThreads, which works because FinishOperation settles it before the finishing events run. In the exception path the kind comes from IOResultOfException and is recorded before FinishOperation, then the exception is rethrown. A load that keeps a partial image ends with Aborting false but a non-OK kind, and the header comment has to say that.

Filters will report through the progress record too. MakeProgress passes a pointer to result_, RunFilter gets an optional format name for its text, and the filter helper header gains CheckDeclaredImage, CheckWorkBuffer and WriteFailureText. Saves through a temporary sibling file need CommitSave to report a failed rename, and NoteWriteFailure turns a writer's silent failure plus a failed stream write into iorWriteFailed. I still need to check every writer and the web, movie and metafile paths to confirm they reach Fail.

Tests should cover these cases. A load with an unknown type gives iorUnknownFormat with "no reader for …". A truncated stream gives iorCorrupt. A save of an empty image gives iorFailed. Cancelling mid-load gives iorCancelled, while a specific reason recorded before the cancel survives it. A nested operation keeps its inner reason. A success after a failure resets to iorOk. The result matches inside OnFinishWork and after WaitThreads on a worker.